When the daemon's standard error is a pipe whose reader goes away, as with `verrinvpnd run 2>&1 | head -1` or a `| tee` that gets closed, the next log line kills the whole process with SIGPIPE. That can happen mid-work with the tunnel up, and nothing stops cleanly. A lost reader should only make log writes fail. The daemon should keep running and still stop in order on SIGTERM.

Today `write_stderr` loops over `::write(STDERR_FILENO, ...)`, one write per event. When the pipe has no reader left, the kernel raises SIGPIPE before write can return EPIPE. The default action of that signal terminates the process, so the error path in the loop never runs. Checking errno in `write_stderr` cannot fix this. The signal's disposition has to change, and it must happen before the first log line. The natural place is the start of both `init_logging` and `init_plain_logging`, so the daemon and the cleanup subcommand are both covered. I'll put the `::signal(SIGPIPE, SIG_IGN)` call in one small helper used by both. I'll also extend the header comment to say SIGPIPE stays ignored for the rest of the process. A failed write still has nowhere to be reported, and I'll note that beside `write_stderr`. One side effect: ignored dispositions survive exec. I believe the child-spawning code in linux/child.hpp resets every disposition to its default, but I need to confirm that before relying on it.

The test should run the real daemon end to end with stderr redirected to a FIFO. It reads the first line from the FIFO, then closes the reader. It should check that SigIgn in /proc/PID/status has the SIGPIPE bit set. Then it signs in and connects so that more lines are logged into the broken pipe. Finally, SIGTERM should give exit code 0, no terminating signal, and the socket removed.